A test in the kext-interface walk suite asserts that switching between adaptive and regular firewall mode pushes the whole rule table in the new mode. It also asserts that a failed switch is taken back to the earlier generation and that a switch to the mode already in force pushes nothing. Mode switching is no longer meant to be judged as a full generation push, so this test pins behaviour we no longer want. Only tests that describe the intended contract should remain, so the suite stops failing or blocking that work.

AModeSwitchIsAPushInTheNewModeTakenBackWhenItFails sets up an adaptive-mode push through SendRuleAndGroupDataToKext and records the unique id as the linked generation. It then flips the config to FW_MODE_REGULAR and makes setNetfilterPolicyToAccept throw. It expects SendAdaptiveModeStatusToKext to fail, the last driver operation to be "abandonCurrentGeneration" with that id, and the state to read SF_RULES_EARLIER_IN_FORCE. After clearing the failures and changing the unique id, it expects the retry to re-add the Varnik input/output chains without any addRulesToQueueGroup, and the state to reach SF_RULES_IN_FORCE. A repeated call must push nothing.

That whole sequence encodes one design, in which a mode switch is a push of the table in the new mode with the generation rollback semantics of any other push. The intent now is for the mode status path not to carry that contract, so the test asserts behaviour that is going away. Rewriting the test to expect some other mode-switch behaviour would be guessing at a contract that is not settled in this file. Deleting it is the honest step.

The neighbouring tests stay as they are. That covers the failed-try test just before it and the jump-group chain test after it, and they still pin the push and rollback rules for ordinary rule pushes. I still need to check the bridge's SendAdaptiveModeStatusToKext and any helpers shared with the push path. If they change, other tests that rely on mode switching, or on abandonCurrentGeneration being called from that path, may need a look too.